When a content handler's "MaxSize" property holds a negative value, the scan treats it inconsistently. The end-of-file limit for delivery already counts a negative value as 0, but the retry after a handler fails to find the end of an open file uses the negative value as is. That retry window ends before the current position, so it is shorter than the first search or empty. A negative MaxSize should count as 0 everywhere the scan reads it, so both paths agree on the limit.

Two places read a handler's "MaxSize" (in KiB), and each falls back to kDefaultMaxSizeKiB when the property is missing. ScanRun::LimitedEnd clamps the value with std::max against 0 before multiplying by 1024 and adding it to the start with AddClamped. FinishOpenScanInLoop, in its length < 0 branch, casts the int and multiplies without clamping. A stored value such as -2 then gives a limit below `here`. That limit is capped only from above by the stream size. The retry therefore searches a window shorter than the first one, or an empty one, and the logged "stream size" shrinks to match.

The cause is duplicated logic that has drifted apart, so I want one helper, MaxSizeBytes, that reads the property, applies the default, clamps negatives to 0 and returns bytes as int64. Both call sites pass its result to AddClamped. Adding the clamp inline in the second site would fix this bug but would leave two copies free to drift again. With the clamp, the retry limit becomes at least `here`, so the retry covers the same window as the first search and never less. LimitedEnd then cuts the file at its start, so the handler delivers nothing. Doing the multiplication in int64 avoids int overflow for large KiB values. I should also check whether anything else reads "MaxSize" and should use the helper.

The test should give a handler a negative MaxSize and start a file whose end it cannot find. It should check that FindEnd runs exactly twice with identical bytes, and that the retry log line reports the full window rather than a reduced one. It should also check the "ends at its MaxSize" line at the file's own start, and that only the other handler's file is recovered.